Today the window's commands exist only as keyboard shortcuts. You can open, save, undo, redo, copy and paste, but nothing on screen lists these commands or says which keys they use, so a user has to already know them. The report can only be read in the memo. It cannot be saved to a file, printed, or opened in a window of its own, and there is no help or about box. Users want a German context menu that offers the same commands as the keys. They also want a New command, a list of recent files, the report in a separate window, its export and printing, and help.

Right now WindowCommands builds bare shortcuts through AddAction, which takes only a list of key sequences. The constructor connects Open, Save, Save As, Paste, Copy, Undo and Redo to those actions and then forgets them: the QAction pointers are never stored, and the actions carry no text. Because of that, nothing else can reach a command. A menu cannot show it with its German name and keys, and a second window cannot share it. Any menu I build today would end up with a second copy of each action. That copy could drift from the key binding in wording, in its keys, or in what it triggers.

So I want each command to exist exactly once, as an action with its German text from the messages header and its keys. The object should keep these actions in a table indexed by a Command enum, listed in menu order and ending in kCount so the table size follows from it. I will pass the text into AddAction alongside the command and the keys, and Action(command) will hand out the stored pointer. The context menu and the report window then reuse the very same actions. I considered having the menu build its own actions and call into WindowCommands, but that would let the two sources of truth diverge, which is exactly what I am trying to avoid. Shortcuts that have no menu entry, like F9 and Strg+Enter for solving, go through a separate AddShortcut, and solve_ is kept for the report window. The focus-cycling keys probably use AddShortcut as well.

Several new members follow from this. RecentFiles is fed from the fileUsed signal of FileActions. A CommandMenu is created late, so it starts as null. The ReportWindow is created on the first F4 and afterwards only shown and raised; ReportWindowIfOpen returns null until then so that solve code can skip updating it. A HelpWindow comes along too. I declare these types forward and give the class an out-of-line destructor, because the header only sees incomplete types. New runs a NewProblem on the form, and Save Report and Print go through the report_export helpers using the memo's plain text. Redo keeps its rule of adding Strg+Y only when the platform's redo bindings lack it, so the key is never duplicated.

The tests should check that every menu entry is exactly the action of its key, meaning the same pointer, not a look-alike. They should also check that a right click on a grid heading opens the menu, and that New empties the problem in a single undo step. Further tests: the report window follows every solve, the report saves as text, HTML and PDF, the toolkit's own buttons are German, and pasting a German spreadsheet with decimal commas turns them into points after a Yes in the question box.